Double-clicking a title in the music base window should refresh the window only when that title's file turned out to be missing and the entry was dropped from the base. Today the window works this out afterwards by comparing how many titles the list showed with how many the base still holds for that artist. That is indirect and depends on the two counts matching. Random appending has the same blind spot: it cannot tell "already in the playlist or refused" from "file gone". The window should refresh exactly when an entry was removed, and the caption counts must stay correct.

Right now `UseTitle` returns a bool that is true only when an entry was appended. It returns false in three different cases: when the file is missing and the title is removed from the base, when the path is already in the playlist, and when the playlist refuses the appended file. `PlaySelectedTitle` cannot tell these apart. So it saves `titleList_->count()` before the call and reloads if `base_.Titles(artist)` has fewer entries afterwards. That guess only works if the widget's list and the base agree, and it brings widget state into a decision that `UseTitle` already knows the answer to. I'll have `UseTitle` report one of three outcomes: Found, Appended or Gone. `PlaySelectedTitle` then reloads on Gone, and `AppendRandomTitle` keeps its old meaning by checking for Appended.

There is one edge case to keep. When `AppendRequested` is emitted but the playlist refuses the file because it has no kind it knows, the path count does not grow. That has to count as not appended. It is not Gone either, since the file exists and the base keeps it. I'll map it to Found and add a comment, so the random loop moves on to another title and no reload happens. The header comment should also say that starting in place happens only when `start` is set.

While I'm in `Reload`, `ShowCounts` has only one job: it is Reload's last step. I'll fold it back in and take the artist count from the `artists` list Reload has just filled. That is probably the same as `base_.Artists().size()`, but it is worth checking. The declaration goes out of the header too. A test should check four things. A title whose file was deleted is removed and triggers a reload, with the caption count going down. A title already in the playlist is started without a reload. A refused file causes no reload and is not reported as appended. Random append still returns true only for real appends.